A stone held in the demo game comes back stuck to the pointer when its page changes while the button is down. For example, the player takes the path west mid-drag. The next click then sets the stone down somewhere else. The same happens when its page is hidden, a page opens over it, the stone is hidden, or another widget takes the pointer.

In every one of these cases the stone should go back where it was picked up, with its "OnDrop". A stone deleted while held should never be called again.

Likewise, an open combo box list should close without choosing when the game pauses (by Escape or the Pause button). It should let the pointer go, so the next press reaches what lies beside it.

Today `JWindowServer::SetCaptureWidget` only checks that the new widget differs from the current one, then overwrites `capture_`. The widget that held the pointer is never told it lost it. A stone in the middle of a drag therefore keeps `IsDragging()` true and keeps following the pointer. The next press or release is read as the end of that drag and sets the stone down wherever it lands. An open combo list has the same problem: it stays visible and believes it owns the pointer after the game pauses.

The cause is a missing notification, not any particular page or pause path. I could call off drags and close lists separately in each place that changes pages: location change, `HideCurLocation`, dialog show, pause. But that means touching every path and remembering it for every future one. The one place every "someone else takes the pointer" route passes through is the server's capture setter. So when capture moves from a held widget to a different non-null widget, I call `LoseCapture()` on the holder first. Its press is then called off: the stone goes back to where it was picked up and fires "OnDrop", and the list closes without choosing.

Ordering and lifetime need care. `LoseCapture()` can run signal handlers such as "OnDrop", and those may delete the widget that is about to take the pointer. I therefore hold the wanted widget in a `WeakHandle`, re-read it after the call, and bail out if it is gone.

I only do this when both the held widget and the new one are non-null. A plain release (setting capture to null) is the normal end of a press, and must not call it off a second time. The routes where the page is hidden, a page shows over it, or the stone itself is hidden probably reach the server by other means. I still need to check that each one ends the press through the same path, not just clears `capture_`. The same goes for the glyph's and list box's own `LoseCapture` behaviour.

A stone deleted while held is a separate edge. Capture is a weak reference, so it should simply go empty and nothing should be called on the dead object. The test should pin that down with a `WeakHandle` and a following frame and button-up.

The tests follow from this. In the demo game test, a table of five routes each starts a drag on the moon stone, applies the change, and then checks four things:
- dragging has stopped;
- a button wired to the stone's "OnDrop" was pressed;
- capture is no longer the stone;
- after a stray release, and a walk back to the pond if needed, the stone sits at 520,535. A further click leaves it there with an empty caption.

Afterwards a real drag into the socket must still work. The deleted-star case follows. A second test adds a combo box to the game and opens its list. It pauses by Escape and then by the Pause button, and checks that the list is hidden, capture is null, and nothing was chosen. It then checks that a click where the list lay reaches the panel's Go on button, and that the list reopens and still selects.

These tests need the dialog and list widget headers. A lower-level list test covers the same losses through the server's routing.